The spherical run takes its peak deceleration, peak dynamic pressure, peak heat flux and total heat load only from the states it samples: the entry, each output record and the parachute opening. These figures therefore change with `run.output_interval_s`. A coarse interval can miss a peak or misjudge the load, and a run with no output sink still has to evaluate every record. The figures should come from the integrated trajectory itself and should not depend on how often records are written. Each record should also carry the sensed aerodynamic load in g as a new CSV column.

Today `spherical_flight::account` does two jobs for each sampled state. It adds a trapezoid to `heat_load_` from the last accounted state, and it updates the three peaks in `fig_`. The deceleration peak is skipped once the canopy is open, and `canopy_open_` is derived from `fig_.parachute_record`. It runs for the entry state, for every record that `records_to` interpolates, and in `open_chute`. The solver takes much larger steps than a record only where nothing happens. Between records, though, the peaks and the heat-flux curve are seen only at `next_record_ * output_interval_s`. The figures are a sampling of the output grid, not of the solution.

I want the figures to follow the dense output of every accepted step. A shared solution-figures component that covers a time span through an interpolator could serve both the planar and the spherical engines. To use it, the spherical side needs a model adapter exposing `air(y)`: altitude, air speed, density and the aerodynamic load. Lift is at right angles to drag, so the load magnitude is the drag times sqrt(1 + (L/D)^2), whatever the bank. I can get that without building the full force vectors. A `cover(t)` helper feeds the figures from max(`t_prev`, `covered_`) up to t with `solver_.interpolate`. `covered_` guards against covering a span twice when a step restarts after an event. In `run`, I call it with `solver_.t()` after each ok or reached step, and with the event time before `records_to(te, false)`.

Shrinking the output interval, or forcing extra records near suspected peaks, would be cheaper to write. It would still be sampling, though, and it would tie cost and figures to output settings. Reusing `observe` at the records is exactly the current behaviour. So the peak logic leaves `account`. What stays there is the records' own heat-load column, kept trapezoidal over the records with `last_`, so the CSV keeps its meaning. The entry is no longer pushed through `account` in the constructor. The heat-load figure exposed by `heat_load()` then comes from the solution, probably from its own integration.

The parachute opening is the delicate edge case. The state at the event time has to go into the figures with the drag factor from before the opening, and only after that do `params_.k_drag` and `lift_to_drag` switch. `canopy_open_` must now be set explicitly in `open_chute`, because nothing derives it from `fig_` any more. It is passed to `segment` so that the deceleration peak stops at the opening, as the old code did.

Since the figures no longer need the records, a run without a sink only has to count records. It advances `t_` and `passes_` and bumps `fig_.records`, without interpolating or observing. The inline formulas for dynamic pressure, Sutton-Graves heat flux, load in g and the opening drag load move to shared helpers so that both engines compute identical numbers. Records also gain a `g_load` field taken from `x.aero_g`, which shifts the later CSV columns by one. The planar flight log probably needs a switch so it stops taking peaks at the records when the solution supplies them, and that still needs a look.

Tests should pin several things. Changing the output interval must leave every figure unchanged for a spherical run. The CSV must have 19 columns, with latitude, longitude, heading and crossrange at their new indices, and the last row must still match the touchdown figures. The planar fixed-step reference should take its peaks at the parabola vertex through its finest samples and its heat load by the trapezoidal rule, so that solution-based figures can be compared against it.